When WAV is the output format and the options also list further formats to encode, a rip should still produce each of those encoded formats and keep each track's WAV beside them. That is what the CLI arrives at with --keep-wav, and the options dialog should reach the same result.

Today FromOptions fills AlsoFormats from the keys in Options.JobOptions.Formats. It skips the output format itself and anything that is not Encoded. Nothing there looks at whether the output format is WAV. The CLI refuses a list that contains wav and points the user to --keep-wav instead, which suggests the job pipeline expects an encoded output with further formats beside it. A WAV output with also-formats set from the options dialog is probably not a case it handles. Rather than teach the pipeline a new case, I rewrite the settings into the shape the CLI already produces. The first of AlsoFormats becomes the output format, it is removed from the list, and IsKeepWav is turned on.

The first entry follows the order FormatsOfKeys returns. WAV keys never reach the list, because they are not Encoded. A WAV output with an empty list stays as it is. An encoded output is untouched.

A test should pin down three things. A WAV output with Formats "flac,opus" gives a flac output, opus as the only also-format, and the WAV kept. A WAV output with no list is left as WAV and does not set keep-WAV. An encoded output keeps its list as is.